Spelling in the desktop code is inconsistent. Some identifiers and comments use British forms such as "colour" and "capitalised", while others, like NotesPaneModel::channelColor and NamedColor, use "color". That makes names harder to guess and search. Everything should use American spelling, matching Qt's own QColor. While we're at it, FollowUpsPaneModel's promiseText should be renamed to say what it maps from, the direction. Behaviour must not change.

In this file the painting helpers symbol, line and wrapped each take a QColor named colour. They pass it on to Symbols::tinted, painter.setPen or the nested line call. The rename is purely lexical. Parameters are local, so changing colour to color here does not affect callers. The argument to Symbols::tinted is positional, so renaming that function's parameter in its header does not matter here either. The one thing I have to check is that each use inside a function body moves to the new name at the same time, such as the setPen call and the forwarding call inside wrapped's loop. Otherwise the file fails to compile.

The cross-file names are the ones that actually matter. ViewStyle::textColour becomes textColor. menuDotColour becomes menuDotColor. FollowUpsPaneModel::toggleColour becomes toggleColor, and promiseText becomes directionText. The ChannelLook::colour member and capitalised are also renamed. Every caller of these needs updating, and I should search the project for any remaining "colour" or "Colour", including tests and comments. A British spelling in a string shown to users would be a separate decision, so I'll leave those strings alone. No new test is needed beyond the existing ones compiling and passing. Any test that calls promiseText or toggleColour by name has to switch to the new names, and the icon-theme test's themeColour constant becomes themeColor.